Modal boxes, such as message boxes, have nothing to draw over. The window layer presents frames and then forgets them, so a box cannot show the window's current contents behind it, and there is no rule for which window a box should appear in. Each window should keep what it last showed, in every backend. A box should have a clear window to appear in even when its owner is hidden.

The window table keeps, per WindowRecord, the class name, outer rect, visibility and user data. Each backend's Present then pushes pixels out and keeps nothing: headless captures a frame, SDL copies into its texture. To draw a box over the current picture, I need a per-window copy of the last presented pixels at client size. I'll store one in the record, top row first, 3 bytes per pixel. A protected RememberPresented that both Present implementations call keeps this in one place rather than duplicated in each backend. When the client size differs from the stored picture, it starts over black. The copy clips to the area, the source width and height, and the picture size, and it honours bottomUp.

LastShown returns null for an unknown window or an empty client area. Otherwise it refits before returning, so a resize with no present since then still yields a correctly sized, black buffer. HostForBox picks the owner if it is visible, otherwise the first visible window in the map, otherwise 0. That picks the "oldest" window only if ids grow over time, which probably holds but needs a check. Tests should pin partial-area presents, bottom-up sources, resize reset, and the host fallback.